Today the current page accepts any text as a milliamp value when calibrating or sending a fixed current, and the configuration page sends range and damping as typed. So nonsense or out-of-range numbers reach the instrument. These fields should refuse bad entries with a clear message that names the allowed range.

DataExchange already has takeFloat, which accepts any finite number, and takeInt with an integer-range variant whose message uses kEnterIntegerBetween. There is no float counterpart. That is why CTabCur falls back to TextToDouble, which takes anything. I'm adding takeFloatBetween and takeFloatAtLeast, shaped like takeFloat: parse with FloatOf, refuse through fail() with a translated message, and only assign the member on success. Both bounds are inclusive, so a value exactly at min or max passes. The "between" message prints both bounds with QString::number(..., 'f', 1) so it reads "3.0" and "24.0". The "at least" message uses FloatText(min).

The two new message strings need entries in the texts namespace, next to kEnterIntegerBetween, and declarations with comments in the header. CTabCur will call takeFloatBetween for the measured and fixed currents. CTabConf will check damping with takeFloatAtLeast at 0. Tests should cover empty and non-numeric input, values exactly at each bound, values just outside them, and that a refusal leaves the member unchanged.